The layout area of the main window is only a blank placeholder page with no title band and no close box. It draws no layer cells, does not follow the canvas mode the operator picks, and ignores the four layer switches beyond passing on a message. Users need a working layout page here. It should show each layer's cell, change when the canvas mode changes, and show or hide cells as the layer switches are toggled. Layer 1's cell should already be visible at startup, before the processor has reported the switch states.

Today `OnInitDialog` builds the layout area with `makePage(151)`, which gives a plain `CPage` with the title band and close box turned off. The main dialog only stores it, shows it, lays it out, translates it and posts it a message. When a layer switch changes, `OnLayerSwitch` writes the button's checked state into `m_app.state.layers[i].visible`. It then posts `WM_LAYOUT_COMMAND` to the layout page and `WM_DEVICE_REPLY` with 0xAB to the layer page. `SetCanvasMode` only toggles the visibility of the layer buttons and the clear-layers control. So nothing on screen draws the layers, and the page never learns the mode at all.

I'm replacing the placeholder with a real layout dialog class. It gets the app state, the main dialog as its host, and the config, and it is created the same way the connect dialog is. The page needs a few things back from the main dialog: the layer page and output page windows to talk to, and whether a given layer switch is on. I don't want to hand it raw pointers at construction, because those pages may not exist yet at that point. Instead, `CMainDlg` takes on a small host interface with three calls. `LayerPageWindow` returns `m_pages[kLayer]`, `OutputPageWindow` returns `m_pages[kOutput]`, and `LayerSwitchOn` reads the checked state of `m_layerButtons[layer & 3]`. If there is no button it returns false rather than crashing. The page windows themselves can still be null if a page isn't built, so the layout dialog has to cope with that.

The timing at startup matters. `SetCanvasMode(0)` runs after the layout page is created. `SetCanvasMode` now forwards the mode to the layout page when `m_layoutPage` is set. That null check is mostly defensive, in case the mode is set before the page exists. The canvas itself has to be built after that first mode call, so I call `InitCanvas` right after `SetCanvasMode(0)` and before `LayOut`. That way layer 1's cell is shown before the processor has reported the switch states.

For the switches, I keep the posted `WM_LAYOUT_COMMAND` and the 0xAB reply to the layer page as they are. I also call the layout page's `LayerSwitched(i, on)` directly, with the same `on` value I write into state, so the canvas updates at once instead of waiting on the message queue. The picture control probably also needs a way to make one cell current and selected. That is the new `SelectCell` in `CPictureCtrl`. The layout dialog likely uses the new `WM_HSCROLL`/`WM_VSCROLL` and `SB_*` constants for its scrolling, though I still need to check how it wires them up.

`m_pages` holds `CPage*` today. I'm widening it to `CBaseDialog*` so pages of different dialog types can sit in the array. That change carries through to the loops in `ApplyAllLanguage` and `LayOut` and to `ShowPageAt`. They only use `ApplyLanguage`, `ShowPage` and `setGeometry`, which I expect `CBaseDialog` to offer. `Page()` in the header changes its return type the same way. I'll still check the callers that relied on a `CPage*`. `m_layoutPage` becomes the concrete dialog type, which still casts to `CBaseDialog*` for the language loop.

For tests, I'm exposing `LayoutPage()` and `LayerSwitch(layer)`. A test should check these things:
- After init, the layout page exists and layer 1's cell is visible.
- Toggling a layer switch updates both `state.layers[i].visible` and the visibility of that layer's cell on the canvas.
- Calling `SetCanvasMode` changes the layout page's mode.
- `LayerSwitchOn` reports the button's checked state.
- `LayerPageWindow` and `OutputPageWindow` return the matching entries of `m_pages`.